The random pointer-event property test for the card table gives weak coverage. Its clicks land anywhere on any pile, and a run is short, so play seldom works through a whole stock, turns the waste over and deals again. Those are the moves most likely to lose or double a card. The test also skips the card count whenever a card is being held, so a fault during a drag can go unnoticed. The test should steer events toward where cards actually move, run long enough to cycle the stock, and check that every card is on the table exactly once after every event.

Today `randomPoint` sends three draws in ten to any point on the table. The rest go to a pile chosen evenly from the three stock-kind piles, every foundation, every tableau and every reserve. Within that pile it picks a slot at random, places it with `cardPosition`, and adds a small jitter. The test loop runs at most 300 steps per deal. It calls `cardsOnTableOnce` only when `cell::PickedCard` is zero, so any step that leaves a card picked up goes unchecked.

This has two weak points. Most events land on buried cards of tableaus, or on foundations and reserves where little happens. The stock and waste get only two of many pile choices, so deals are rare, and 300 steps seldom use up a stock and redeal it. Redeal is where cards are most likely to be lost or doubled. Skipping the census while a card is held also hides any fault that shows up mid-drag, such as the card going missing from its pile while it is carried.

I'm reworking the distribution to draw from twenty. Two draws go anywhere on the table. Seven go to stock pile 0 or 1, the stock and the waste. The rest go to the full pile list as before. Separately from which pile is chosen, draws below 16 aim at the top card, and only the last four pick a random slot. That puts most events on cards that can actually move, while still sometimes hitting buried cards and empty table. For stock-kind piles I'll aim at `pilePosition` rather than `cardPosition`, since the click target there is probably the pile's own place and not a per-card offset. I should confirm that against the layout code. I could have just added more stock entries to the list, but a separate branch states the weighting plainly and keeps the third stock-kind pile in the general mix only.

On edge cases: an empty pile still gets slot 0. The ternary checks `cards == 0` first, so the random-slot range never becomes 0 to -1. The anywhere box keeps its -20..1040 by -20..790 range, so off-table clicks are still tried. The loop still ends early when `Flag::GameInPlay` clears. I'm raising the step count to 1200 in a named `kSteps` constant, with a note that it needs to be long enough to run through a stock, turn the waste over and deal again.

Dropping the `PickedCard` guard assumes the engine keeps a held card in its pile string while it is carried, so the count should hold at every step. Alongside this, the engine's send and fill paths now record the carried group through `carryGroup` with a height and a card count, instead of setting `groupHeight` alone. I still need to check that every path that picks cards up keeps them in their pile until they are dropped. Otherwise the stricter assertion will fail for a reason other than a real loss.

What the test should pin down is that after every single pointer event, held or not, each dealt card is on the table exactly once, across every catalogue game and enough steps to cycle the stock. The failure message keeps the game, deal and step so a break can be replayed from the fixed seed. Changing how the random numbers are drawn changes which sequences run, which is fine because the seed stays fixed.